The main window is getting a "Classifica" menu that lists the leaderboard's lines and lets the player watch a line's recording. Its entries must be up to date every time the menu drops down. The menu wrapper cannot do this today. An entry can be appended to a menu but never taken out. A live entry's caption cannot be changed. Nothing maps the Win32 menu named in a drop-down notification back to its wrapper. Without these, the leaderboard menu can only show what it held when it was built.

Today Menu offers AddItem, which appends an entry and creates it at once if the menu exists. There is no way to take an entry back out, so a menu whose lines come and go between openings would only grow. SubMenu can change its enabled and checked state on a live menu, but not its caption. FindSubMenuById works only for command identifiers. WM_INITMENUPOPUP hands over an HMENU, and nothing turns that into our Menu object, so an onOpen handler has no object to run on.

RemoveItem looks for the element in items and does nothing if it is absent. It erases the element, and only when both the menu and the item were created does it call DeleteMenu by command and clear item->created. The entry keeps its identifier, so AddItem can put it back later and it creates anew. SubMenu::SetText stores the text and, when created and the parent menu exists, pushes it with SetMenuItemInfoW and MIIM_STRING by command. The header needs a using-declaration for GUIElement::SetText so the other overloads stay visible. FindMenuByHandle scans RegisteredElements with dynamic_cast and matches menuHandle. It returns null for a null handle, so an uncreated menu never matches. A linear scan is fine for a handful of menus.

The window procedure's WM_INITMENUPOPUP dispatch to onOpen still needs a look. Tests should check several things: after a refresh on opening, the item count and captions match the leaderboard; a removed item can be re-added; removing an unknown item is harmless; GetMenuStringW reflects SetText.